Working out a storey's roof and floor areas is slower than it should be. Each rectangle and each triangle of a storey goes through separate small steps that fill in the element's result and add it to the storey's running sums. Those sums then live in memory and are reloaded and stored again for every element, when they could stay in registers for the whole loop. I want this per-storey area pass to run faster, with results that are exactly the same, bit for bit, including the order in which the sums are added.

Today the storey loop calls AddRectangle for each rectangle and AddTriangle for each triangle, with rectangles first. Both take an AreaSums by reference. Each of them calls FillElement to set the element's area, factored and weighted areas, centroid and moments, and then calls AddToSums, which adds the element into the running fields: floorArea, factoredArea, cityArea, the weight array and the rest. These are ordinary out-of-line functions. The sums struct is passed by reference through two levels of calls, so the compiler probably has to keep it in memory and reload and store every field around each call. That per-element traffic is the cost I want to get rid of.

My fix is to mark FillElement, AddToSums, AddRectangle and AddTriangle as always inlined, using [[gnu::always_inline]] together with inline. Once they are inlined into the storey loop, the compiler can see that nothing else aliases the sums and can keep them in registers until they are stored once at the end. I could instead hand-merge the four bodies into the storey loop. That would keep the speedup but would lose the clear split between filling an element and summing it, which the comments on AreaSums depend on. Plain inline is only a hint, and these bodies might not all be inlined without the attribute, so I use the attribute. It ties the code to GCC and Clang; I still need to check that the project builds only with those. I'll add a comment at AreaSums saying why the element steps are inlined.

The floating-point results must not move. Inlining does not reorder the additions in the source, so as long as the build does not allow reassociation, every sum is added in the same order as before. The existing promise that every bit is as if added onto the cleared zeros still holds. The triangle paths for attic storage, the largest rectangle and damaged files stay unchanged.

A test should compute a few storeys with mixed rectangles and triangles, including the no-floor kinds, and compare every element result and storey sum exactly against the values from before this change.